When a merge runs on a document that has no template name, the resulting document gets a blank name, so it shows up as just " merged". The merged document should be named after the template if there is one. Otherwise it should use the data source's file name, or a sensible default when neither exists, so the output stays recognizable.

Today `stem()` returns `stem_` by reference. `Execute` builds the merged document's name as `stem_ + " merged"` and passes it to `app_.addDocument`. When the document was not opened from a template, `stem_` is empty, so the name degenerates to " merged" with nothing to identify it. The class already holds `dataSource_`, which is the obvious second choice for a name.

I'll make `stem()` compute the name. It returns `stem_` when that is non-empty. Otherwise it returns the data source's `completeBaseName()`, so "people.v2.csv" gives "people.v2". If both are empty it returns "Document". It now has to return a `QString` by value, not a const reference. I'll switch `Execute` to call `stem()` so all naming goes through one place. Any other callers of `stem()` probably still compile with the value return, but they need a look. A test should cover three cases: with a template stem, with only a data source, and with neither. In each it should check that the merged name ends in " merged".